Today a run stops right after the seal step. It initialises, unseals or takes the operator's root token, but it never configures the application's authentication method, policy, role or KV engine. It never logs the application in and never carries out the secret request given with -c. Root tokens the run obtains itself, from initialisation or regenerated from the stored unseal keys, are also left valid on the server with nobody knowing them. The run should finish the whole setup and handle the secret request. Every root token it obtained itself must be revoked before it exits, on success or failure. Tokens the operator supplied are never revoked.

Right now `runSequence` builds the client, reads health, logs it, and returns whatever `runSealBranch` returns. The login branch is an empty `return {}` with a comment saying it comes later with authentication. Initialisation through `seal::initUnsealVault` and unsealing through `seal::unsealSetToken` leave a root token on the client, and nothing ever revokes it. Each run that initialises or regenerates therefore leaks one more permanent root token, while the next run can regenerate one from the stored keys anyway.

The remaining steps run in a fixed order. First the seal branch. Then, unless `loggedin` is already set, the setup: the auth config (Kubernetes when `runinkube`, certificates otherwise), the KV engine via `secrets::enableKVEngine`, and the application's `auth::login`. Last comes the secret request. An empty path does nothing, a request with data goes to `secrets::writeSecrets`, and otherwise `secrets::listSecrets` runs. The login branch should try `auth::login`. A failure that doesn't end the run is only logged as "Failed to login after init", because it just means the setup has to run. The setup steps wrap non-fatal errors with `endRun` and fixed prefixes, and a failed login after config ends the run. With the numbers in "data" keeping their written text, the write path can pass the parsed secrets straight through.

For the tokens, I don't want to special-case every branch. Instead I'll keep a small run record holding the client and a list of owned root tokens, plus a wrapper that compares `vault::token` before and after a step. If the token changed and isn't empty, the new one is owned. Initialisation always goes through it. Unsealing goes through it only when `request.rkey` is empty, because with a key given the token is the operator's. `useRootToken` sets the operator's token and is never tracked, and neither is VAULT_TOKEN or the application's own token from login. I also wrap the auth config, since that step probably regenerates a root token when none is on the client. Inferring ownership from the token change is simpler than threading a flag out of each seal function.

Revocation sets each owned token on the client, writes `auth/token/revoke-self`, and logs success or failure. A failed revoke must not end the run. Afterwards the client keeps its previous token, unless that token was one of the revoked ones, in which case the token is cleared rather than leaving a dead one. I call it at the end of setup, just before the application's login, since the setup is the last use of a root token. I call it again in `runSequence` after all steps, whatever the result, so an error in the middle still revokes. Because the list is cleared after revoking, the second call does nothing when the first already ran.

The edge cases I need to handle: a seal step that fails after setting a token, which still gets recorded because the wrapper compares tokens regardless of the result; a step that leaves the same token, which records nothing; and running with `loggedin` set, which skips setup entirely so only seal-obtained tokens get revoked at the end. The includes for the auth, secrets and vector headers have to be added, and `runSequence` now builds the run record rather than a bare client reference.

Tests should pin down several things. An initialising run revokes exactly the token initialisation returned. A run given `-r` revokes nothing, and an unseal with empty `rkey` revokes the regenerated token. A failure in the KV engine step still revokes. After revoking the current token, the client's token is empty. Finally, the secret request routes correctly: empty path does nothing, data means write, no data means list.